When a ledger's short name ends up holding a path separator, as with "/../a." taken from "<dir>/../a.txt", the detail and summary files are rightly not written. The job status still reports those names, though, as if the files existed, and gives no error. The status should name only files that were really written. It should also tell the caller, with an error, which output files could not be written.

Right now a name with a separator is refused at write time, but the status keeps it. The test even checks that archivoDetalle contains '/'. A client reading the status would look for files that are not there, and nothing in errores says why. The write helper, writeListFile, returns nothing, so finishOutputs cannot tell a skipped write from a good one. I'll make it return bool. On failure, a new helper, addOutputFailure, records an error and leaves the reported name empty. I could just clear the name without an error, but then the missing output would look deliberate. Cleaning up the name into something writable would silently write under a different name. Nothing should be written outside the job directory either.

The aggregate file takes nothing from the path, so it is still written, and directorio stays as before. The test should pin archivoDetalle and archivoResumen both empty and nerrores exactly 2, one per unwritten file. Each entry should have code 666 and a description starting "No se pudo escribir el archivo de salida LE". The existing checks on the directory and on stray files stay.